The window's preview can only show the picture as a flat, squeezed card. Users want a Look menu where they pick Flat or Coin, so the preview can turn a lit, round coin instead. Only one look should be ticked at a time. The choice should come back on the next start, as cropping and page colour already do.

Today the window keeps a QAction member and a public accessor for each menu entry, such as crop, page colour and quit. The tests drive the window through those accessors. Nothing lets the user choose how the preview turns. I am adding two checkable actions, Flat and Coin, in a QActionGroup under a Look submenu of the File menu, so that they exclude each other. They need the same kind of accessors, flatLookAction and coinLookAction, so a test can trigger Coin and check which action is ticked. Both actions do the same work. They tell the form through mnu_Look_Click, tick whichever action matches the form's look afterwards, and keep the choice with KeepForNextStart. So I am putting that work in one private chooseLook(LookKind) rather than writing it out in two lambdas. Ticking from form_->look() and not from the action that was clicked keeps the menu honest if the form does not take the look.

At start, a missing or unknown saved value means Flat, and only "coin" means Coin. The header now names LookKind. It probably reaches this header through the form's header, but I still need to check that. The tests should pin down several things: Flat is the default and is ticked; triggering Coin ticks Coin, unticks Flat and sets the form's look; and the look survives a restart. The menu listing also gains a "Look" entry before Page Colour, and the what-else text should mention Look.